If an older version of the program stopped in the middle of a report run, its temporary report rows stay in the database file. The punch form then lists those employees and sub-projects twice. On startup, the form should drop those leftovers before it fills its lists. If cleanup fails, it should tell the user why.

Report runs no longer write temporary rows into the file. The totals now go through a run's own connection and its own tables; the run test now expects zero rows in the file even while the report is showing. A file left behind by an older program can still hold rows from an unfinished run, and frmPunch::Form_Load fills the sub-project list straight from the tables. That is why the duplicates appear. Doing the cleanup in Form_Load, before loadSubProjectList and the dcbProjet refresh, fixes the lists at their source.

I call hasTemporaryReportRows first, so an ordinary startup does no writing. Only when leftovers exist do I call removeTemporaryReportRows against ProgramState::DbPath. If removal fails, I show its error in a MsgBox with the exclamation style and the program title, and the load carries on; the lists may still show duplicates in that case. A test should seed leftover rows and confirm the lists show no duplicates. A second test should check that a clean file is left untouched.